The forward section reads its rules and walks them with its own hand-written code: its own field-count check and error log, its own copying of the enabled flag, comment and profile list, and its own test of "enabled and profile matches" inside the forwarding loop. The general, network and profiles sections each repeat the same pattern with small differences. Forward rules should load, skip malformed entries and match connection profiles the same way as every other rule section. Forwarding behaviour must not change: candidate proxies are still collected in order, and a direct rule still ends the list.

Today `forward_from_item` returns a `Forward` by value. It fills in `enabled`, `comment` and `profiles` from fixed field positions, then the forward-specific fields from `host` through `protocols`. `ForwardSection::update` clears `records` and sets `forwarding` from the globals. It then walks `subsections[0].items`, logs a QLOG_ERROR and skips any item with fewer than `F_FIELD_COUNT` fields, and pushes the rest. `forward_do` loops over the records. It skips a rule that is disabled, whose method is outside `FORWARD_HTTP`..`FORWARD_CONNECT`, whose host is our own name, whose protocols don't fit the request, or whose profiles don't match `c->profiles`. It breaks on an empty host, which marks a direct rule. It skips HTTP rules when ICP revalidation or an HTTPS command applies. Everything else becomes a candidate.

None of this is specific to forwarding except the host, port, ICP and method fields and the walk's own conditions. The general, network and profiles sections each carry the same head parsing and the same enabled/profile loop. I'll move forward onto the shared rule list those sections are moving to. The factory returns a `std::unique_ptr<Rule>`, or nullptr for an item that is too short. `rule_fields_present` does the count check and the logging under the "forward" label. `rule_head` fills the common fields. `update` becomes a clear plus `add_items`, passing nullptr when there is no subsection. Putting `records.clear()` after the `forwarding` assignment changes nothing. The exact wording of the skip message will probably differ from the old per-section text, so I still need to look at what the shared helper prints.

For the walk I'll use `first_match` with the connection's profiles, an empty `Subjects{}`, and a predicate. The other way the code suggests is to loop over the records by hand as before and just call a shared enabled/profile helper. That would keep a second copy of the walk semantics, which is the thing I want gone. With the predicate, "continue" becomes `return false` and "break" becomes `return true`. Candidates are still appended from inside the predicate, so the direct rule ends the walk exactly where the `break` did. I ignore what `first_match` returns, because the candidate list is what matters here. I still need to confirm that `first_match` checks `enabled` and the profile list before calling the predicate, since the predicate no longer tests either. The profile test now runs before the protocol and own-host tests instead of after them. All of them only skip, so the order has no effect.

The rule is now reached as a `const Rule&` and cast to `Forward`. That is sound only if every entry in `records` comes from `forward_from_item`, which `update` guarantees. `candidates` stores `&rule`, a pointer into an object owned by the list, and `proxy_select` returns it as `chosen`. That pointer lives as long as the records aren't rebuilt, which is the same lifetime as before. Whatever lock the caller holds around `forward_do` is untouched.

The include of "profile.h" becomes "rules.h". `BYPASS_FORWARD` is dropped; I should grep to make sure nothing here or elsewhere still uses it. The `Forward` type and `records` in the header must change to derive from `Rule` and use the shared container. The general, network and profiles sections need the same treatment so that all of them behave alike.

Tests should pin down the following. A short item is skipped and the items after it still load. A disabled rule and a rule with non-matching profiles are never candidates. A rule naming our own host is skipped. Candidates keep their configuration order. A direct rule with an empty host stops collection, so proxy rules after it are ignored. An HTTP rule with ICP set is left out when the request has RF_REVALIDATE. With forwarding disabled in the globals, nothing is chosen.